The chip timing's idea of which runners already have a finish drifts from the protocol. That happens when a row comes back by undo, when a number is typed into a row or given by Enter, when a number shifts, and after a restored race. Then later chip passings count or get dropped wrongly, and conflicts are judged against finishes that no longer stand. The chip side should mirror the protocol as it actually stands.

Today ChipTiming keeps finishes_ per bib, filled only by Take (chip passings) and by manual takes. Forget drops a bib when its row goes. Nothing adds a bib back when the protocol gains a finish some other way. Undo putting a row back, a number written into a row, a fill shift and a restored journal all leave finishes_ stale. So the next passing for that runner is treated as its first finish, when the protocol already has one. I add Recorded(number, tick): if the bib has no finish yet, it takes that tick. Follow(finishes) rebuilds finishes_ from the protocol rows, so each runner's first row wins.

The tricky part is the chip flag on Finish, which decides conflicts. I can't just guess true or false. So every accepted finish-point passing of a known bib goes into a chipTicks_ set of (bib, tick), and Recorded marks a finish as chip-recorded exactly when such a pair exists. Clear must empty that set too. In the session, every edit, Enter, undo and fill path calls Recorded for the new number, after dropping the old one. Tests should pin down three things: an undone deletion restores the chip flag, a retyped number makes the next passing no longer count as a first finish, and Follow keeps the earliest row per runner.